The public object types a mod compiles against (UObjectBase, UObject, UField, UStruct, UFunction and the rest) still declare data members and a virtual destructor. A mod can read fields directly, depend on their offsets, or take the size of these types, so the host cannot change its in-memory layout per engine version or build without breaking mods. These types should become opaque handles: no data members, no virtual functions, no constructor a mod can call, and every value read through host accessors. All current behaviour of the host's object, call and hook machinery must stay the same.

Today the host's call path reads the public fields directly. `destroyed` tests `object->ObjectFlags`. `invoke` builds an `FFrame`, fills `Node`, `Object` and `Locals`, and calls `function->Func`. It then treats the `UFunction*` as a `ModelFunction*` with a `static_cast` to reach `post_hooks`. `ProcessInternalInternal` reads `stack.Node` and `stack.Locals` and casts `Node` the same way. The hook registration functions cast `this`. `registered_callbacks` walks `FUObjectItem`s and reads `item.Object->ClassPrivate`. All of this works only because the public classes hold the storage and `ModelFunction` derives from `UFunction`.

The header is being reduced to accessor declarations. The members, the inline getters and the virtual destructor go away, and the constructor and copy operations are deleted. Once that happens none of these reads compile, and `ModelFunction` can no longer derive from `UFunction` in any useful way, because nobody can construct one. The host needs its own structs that own the layout, plus conversions between those structs and the public handles. I'm relying on `of(...)` to turn a handle into its host struct, `handle(...)` to go the other way, and `model_function(...)` to reach the model data behind a `UFunction*`. In this file I add a `layout` namespace alias inside `host` so the host structs are easy to name.

I considered two other shapes. One keeps the members private and makes the host a friend. That still fixes the size and offsets in the mod's binary, which defeats the point. The other gives each handle a pointer to a private implementation. That costs an extra indirection and still puts one member into the layout. A handle that simply is the host struct's address, converted in both directions, costs nothing and exposes nothing.

The frame needs care. `FNativeFuncPtr` still takes an `FFrame&`, and `FFrame` is probably opaque now too. So `invoke` builds the host-side frame, passes `*handle(&frame)` to `Func`, and gives the same handle to `ScriptCallContext`. That way post hooks see exactly the frame the function ran on. I'll fetch the model once before the call and reuse it for the post-hook loop. In `ProcessInternalInternal` I convert the stack once and use it both for the impl call and for the `rows.function` comparison. In `registered_callbacks` I keep the `UFunction*` handle separately, because `GetName` lives on the handle, not on the model. The model only supplies `post_hooks`. `destroyed` keeps its inline read through `of()`. The comment explains why it avoids a call into another translation unit, and that reason still holds.

The same rewrite has to happen wherever the host touches these fields: object allocation and path building, `link_field`, `is_plain_instance`, and the mark/snapshot code that saves and restores items and class sizes. The accessor bodies now declared in the header (`GetClassPrivate`, `GetNext`, `GetStructureSize` and the rest) need out-of-line definitions that read through the host structs. Any remaining code that constructs `FUObjectItem` or reads fields off a public type still needs a sweep.

Tests should pin several behaviours. The accessors return the same class, outer, name, index, super struct and sizes as before. A post hook registered for one instance fires only for that instance and receives the same frame. It stops firing after `UnregisterHook`. Script impls run with the caller's locals, and a prevented call still marks its rows as not ran. `registered_callbacks` still reports instance post hooks with the function's name. A destroyed object still routes through the journal. A compile-time check that the public types are not polymorphic and cannot be default-constructed would keep the opacity from creeping back.